A sender's database file sometimes carries more than the program's own layout: a column declared with a collation SQLite does not have, a table widened to a very large number of columns, or a manufacturers table without the CreatedAt stamp. Such files should still be accepted and merged. The merge should read only what the program's layout needs. Rows should be compared as the local table stores them. A manufacturer new to this installation should get the local default stamp, and one already present should keep its own. The tests should prove all of this.

The merge reads the incoming file in a few ways. The generic path in readTable runs "SELECT * FROM" the bare table name. Settings are selected by a fixed column list without a schema qualifier. The vehicle catalogue is probably read with a column set that assumes CreatedAt is present on Manufacturers. Any of these can stumble on a file that is otherwise usable. A missing CreatedAt fails outright. A declared collation SQLite cannot resolve breaks any statement that has to compare that column. An unqualified name can resolve to the wrong schema once the incoming file is attached beside the local one.

The other side of the fix qualifies the reads with main, reads settings by an explicit named list, and reads manufacturers as Id and Name plus CreatedAt only where the incoming table has it. CreatedAt is not a key, so leaving it out is harmless. A new manufacturer then takes the local column default, and an existing one is never overwritten. The package check also gains a way to find a column it cannot order and builds the program's layout once. Those probably need a look to confirm they agree with what the merge can actually read. The alternative would be to refuse such files at the check. That would turn away data the program can merge perfectly well, because the merge reads none of the extra declarations.

In this test file, I add rows to the data table of the test that covers files the merge should accept. One row is legacy reports whose Events.EventType is rewritten to "COLLATE missing". Another is legacy reports whose Events table is rebuilt with columns Extra5 through Extra2000 on top of the four the program knows. The last is a vehicle catalogue whose Manufacturers has CreatedAt dropped, then filled with three manufacturers and three models. Each should report the same expectations as its plain counterpart, for example DddReportMeta with 18 for reports and Models with 6 for the vehicles.

The collation case needs a schema edit: PRAGMA writable_schema = ON followed by an UPDATE of sqlite_schema. That pragma is per connection. The current makeDatabase hands rows to execute, which probably does not keep one connection across all statements, so the UPDATE would be refused. I switch makeDatabase to run every row through a single SqliteProbe with executeAll and wrap the call in QVERIFY. That way a setup statement that fails makes the test fail instead of silently leaving a normal file behind.

The existing vehicle merge test should pin down the stamp behaviour. The local file gets manufacturer 1 named 'b' with CreatedAt '2001'. The incoming file drops CreatedAt before inserting manufacturers 4 'a' and 5 'b' and three models, one of which points at a missing manufacturer 99. After the merge, the earlier assertion on model–manufacturer pairs still holds. I add a check that 'a' does not carry '2001', since it got the local default, and that 'b' still does, because the local row kept its own stamp.

One edge case to watch is that "ALTER TABLE ... DROP COLUMN" needs a SQLite version that supports it. Another is that a 2000-column CREATE TABLE may sit near SQLite's default column limit, so it has to be checked that it is accepted. A third is that the collation row only makes sense if the merge's comparisons run against the local table's declaration rather than the incoming one.